The Qt platform test file has gathered clutter. It includes the fake help viewer header twice. Clang-format has stretched the message-box case table so far that one row no longer fits on a line, which makes the icon and button pairs hard to compare. There are also two file-dialog tests that each build their own temporary folder. The same check is written once against that folder's raw path and once against the start-folder result. I want the file tidied to match the other test files as they are reorganised, with every existing check kept.

The file begins by including TempFolder.h and then the fake help viewer header twice. The duplicate does nothing harmful, but it shows the include list is out of date. The other test files are moving to shared fakes headers. The settings tests, for example, now take FakePlatform and FakeServices instead of a long list of separate fakes. I will replace both copies with the services header, which probably provides the help viewer fake that the file-dialog test still uses through help.shown. I still need to confirm that it really declares that fake and that nothing else in this file depended on the old header.

The message-box suite is a table of six cases. Each case has a name, the buttons, our icon, the expected Qt icon, the button to press and the expected answer. Clang-format currently spreads each BoxCase over two lines with deep indentation, so reading a column down the table is awkward. I will put each case on one line, inside a clang-format off and clang-format on pair, as the settings test already does for its case table. I will also add a using enum for MessageIcon and an alias Box for QMessageBox so the lines stay short enough to scan. Both declarations live at namespace scope in a test file, so they reach only this translation unit. I still need to check that no name from MessageIcon, such as None, Question or Critical, collides with another name in that scope. The suite name Kinds, the test names and the name generator all stay the same.

The two QtFileDialog tests share their setup. The first checks nameFilters and startFolder. The second builds a second TempFolder and drives a real dialog. I will merge them into one test under the name OffersExistingXerFilesAndReportsCancelApart, with a short comment above it saying what the removed name used to say: filters are given in Qt's form, and the dialog starts in the nearest folder that exists. This keeps both halves of the coverage and creates only one temporary folder.

With one folder for the whole test, the directory check can compare against root, the value the startFolder assertions already use. It no longer needs to rebuild the expected path with QString::fromStdString(temp.path()). This is probably also more robust. Comparing against the same expected value as startFolder means the dialog's start directory is judged by the same rule as the helper, not by the raw temp path string. I need to make sure root is still declared before the dialog part of the merged body, and that the name is not declared twice.

On edge cases, the "C:\\" startFolder check, which falls back to the home path, runs before the dialog, so merging the tests does not change its order. The file name with non-ASCII characters is written into the same folder the startFolder checks probed. Those checks only inspect that folder and do not change it, so later steps see the same contents.

A test should then show that everything still holds. All six message-box kinds keep their names and answers. The merged file-dialog test still checks the filter strings, the nearest existing folder, the fallback, the window title, the file mode, the selected filter and the help request. The directory assertion now uses root, so it pins down that the dialog opens where startFolder says it should.